The journal entry screen cannot be run from the keyboard alone. Its command buttons, its help buttons and the tab bar cannot be reached with Tab, so a clerk must take a hand off the keys to use them. Each should be reachable by Tab and pressable with Enter or Space. Clicking them should still leave the cursor where it was. Two other faults need fixing. When a voucher number is not found, the next number typed should replace the rejected one. Switching tabs should never leave the window wider than the screen.

Today every push button made through the addButton helper in TInput3, the flat help buttons in the entry bar, and the QTabWidget itself are set to Qt::NoFocus. That was done so that clicking them never steals the cursor from the voucher lines. It also shuts the keyboard out completely. Tab skips them, and no key can press them. The goal is a screen a clerk can drive without the mouse, so the policy has to let keyboard focus in while a click still does not take it.

Qt::TabFocus does both. A widget with that policy takes focus from Tab and Backtab but not from a mouse press. The click behaviour stays as it was, and the buttons join the Tab order. Qt::StrongFocus would also work for the keyboard, but every click would then pull the cursor out of the field being typed. For the tab widget, TabFocus puts the tab bar in the order, where Left and Right switch tabs. A QPushButton with focus already answers Space. Enter is a different matter: it probably needs the program-wide keyboard rule (installKeyboardRule) that the shared controls are getting, and I should check that it is installed before this screen is used. Tinput4's buttons need the same change, and the grid needs a way out with Ctrl+Tab. Otherwise Tab only cycles between cells and never reaches the buttons.

The search field needs two small fixes. It should select its text on entry, using controls::selectOnEntry. When searchEnter finds no such voucher, it shows the prompt and returns with the cursor left after the rejected number. Calling controls::enterField(search_) at that point puts the cursor back in the field with the text selected, so the next number typed replaces it.

The width problem is in tabChanged. It calls setVisible on entryBar_ and on searchNotes_ one after the other. Showing a widget lays out its window at once. When the entry bar is shown before the search notes are hidden, the bar briefly holds both, and the window grows past the screen and stays that wide. The refused-save path has the same order problem: it shows the entry bar and only then hides the notes. I will put the logic in one helper, showBar(int). It hides whichever bar is leaving first, then shows the one that belongs to the tab: the entry bar for tab 0, the notes for tab 2, and neither otherwise. Both paths in tabChanged will call it, so the order cannot drift again.

A keyboard test should check several things. Tab from the entry area reaches each command button and the help buttons, and Enter or Space presses them. The tab bar takes focus, and Right changes the tab. A mouse click on a button leaves focus in the field it was in. After a voucher number that is not found, the search field has focus with its text selected. Switching between tabs 0 and 2 and back, including the path where a save is refused, does not make the window wider than it was.